Parameter reading only handles a single parameter per command, and its only named choice is hard-wired to the printer port menu. Upcoming commands need several parameters, some of them optional. They need their own word choices written SCPI-style, answering to both the short and long form. They need channel lists such as (@1,3:4), and numbers that can also take a few command-specific words. Callers also need to know which of MIN, MAX or DEFault was given. Reading must stop depending on the board, so the common IEEE 488.2 commands can share it.

Right now ReadValue takes the parsed command, a ParameterRule and the Board. It insists on exactly zero or one parameter, depending on whether the rule's kind is None. It works out the limits itself through LimitsNow, and for ValueKind::Port it loops over PortMenuItems, matching PortMenuName exactly and ignoring case. AnswerLimit follows the same pattern: it demands one numeric parameter, pulls limits from the instrument and formats reals with FormatReal. Everything is tied to one board and one parameter. The only way to add a choice is to write another PortName-style function.

I'll split reading into a per-parameter ReadValue that takes a Parameter, a ParameterForm and already-computed Limits. A public ReadValues walks spans of forms, limits and Value pointers. It reports ParameterNotAllowed when there are more parameters than forms, and MissingParameter when there are fewer than `required`. Each Value it fills gets `given` set, so a command can tell an omitted optional parameter from a supplied one. Passing in the Limits, rather than the Board, is what lets the common commands run over Call<Board> without this code knowing the instrument. For the same reason AnswerLimit takes a ValueKind, Limits and a RealFormat in place of the rule and board. I'm dropping the Numeric helper because the caller now decides whether a limit query applies.

Choices become generic. A form carries a list of names, and NamesMnemonic matches either the whole name or its short form. The short form is the prefix before the first lowercase letter, so "DEFault" answers to DEF. Choice stores the index of the match in value.integer, and SelectPort will index PortMenuItems with it. A numeric form can also list names of its own. Those are checked after MIN/MAX/DEF, so the limit words always win. A match sets value.named to Own and returns without a number or range check. NamedLimit now also records which limit word it saw, through the new `named` out-parameter. Integer rounding stays as it is.

Channel lists rely on the parser, which takes text after "(@" up to the closing ")" and has already checked its shape: digits, optional ":digits" ranges, commas, and blanks around entries. So I trim each piece and convert it with from_chars. On failure, such as too many digits, I return -1, which then falls outside the limits and gives DataOutOfRange. Ranges may run downward, stepping by -1 until the channel equals `last`. Each channel is checked against min and max before it is stored. When the list is full, the result is TooMuchData. Boolean must now refuse a ChannelList as a DataTypeError, as it already does for strings, because otherwise a list would fall through to the numeric and word checks.

Beyond this file, the command table needs forms, limits and required counts per row. The help text builds its syntax from forms, with optional parameters in brackets. BoardCommands replaces PortName with a names list, and the common commands move into their own module. The parser needs a channel-list branch for this.

Tests should cover these points:
- The count errors from ReadValues at both edges, and `given` staying false for optional parameters that are left out.
- Short and long mnemonic matching, and an unknown word giving DataOutOfRange for a Choice.
- A numeric form's own word setting Named::Own, and MIN/MAX/DEF setting their Named values.
- "1,3:4" expanding to 1, 3, 4, and "4:1" expanding downward.
- A channel past max, an overlong digit run, overflow past ChannelList::Capacity, and a channel list given to a Boolean.
- AnswerLimit using the format it is given for reals and a plain integer for Integer.